Two copies of the program that serve each other must not pass a call back and forth for ever, and today that check breaks in real networks. A call is only recognised as ours if it returns from the exact address we sent it to, in the exact text we sent. A peer reached over IPv4 but answering over IPv6, another interface or a VPN slips through. So does a call whose name or number a wire form or a second copy altered. Under load, the memory also drops genuine calls from whole hosts. Echoes should be caught however they return, and a real call should never be lost because of what other peers do.

Today EchoMemory keys everything on the host. Each server calls sent(to, call), which leaves up to four marks for that host: the name and the number, each as received and as shown. isEcho(from, call) asks whether that same host was sent that same name and number within RememberMs. The Origin guard marks what goes back to the sender as "returned", a weak mark, so the first resend counts as a redial and only a second one counts as ours. When the marks reach MaxMarks, the memory flags hosts as full, up to MaxFullHosts, and then treats every call from them as an echo.

Several things go wrong in practice. A host that reaches us at one address and is handed calls at another never matches. The text that comes back need not match either. NCID lines and KITE datagrams each have their own reading of a name and number. A copy may show names title-cased and send the shown form. A call can also pass through two copies, or leave by YAC. The per-host marks also scale badly: one copy handing each call to 255 subscribers writes up to four marks per subscriber per call. It fills quickly and then drops genuine calls from hosts that did nothing wrong.

So I want to remember each call once, not once per recipient. I'll store every spelling in which a peer can hand it back, and the host it came from. The spellings come from the real codecs: as received and as shown, through NCID, KITE and YAC, and through two of those in a row. For the bound I'm choosing MaxCalls, a cap on calls, with the one sent longest ago forgotten first. The cost of a full memory is then that one old call may be processed once more, never that a host's genuine calls are dropped. To keep memory flat against peers with long names, I'll keep texts as seeded hashes. A refcount per spelling keeps unindexing right when several remembered calls share a spelling.

Without the address, something else has to stop a new call from a stranger matching an old spelling. A call counts as ours only if it comes from a host that can pass our calls back. That means a server one of our own clients takes calls from, which is why isEcho gains a fromOwnClient flag. Or it means a host our servers hand calls to right now, which is why setRecipients gets wired to the KITE subscribers and the NCID clients. The redial rule changes too. A copy drops its own echoes, so the same call arriving again from its origin, spelled as it was sent, is new. A relay or a copy that forgot the call could loop that way, though, so the origin gets MaxRepeats of them within RememberMs, and after that they are ours.

Edge cases need care. A record that was never converted has no shown form, and its empty text must not become a spelling. Trimming should happen on the spelling keys, not on the stored forms, so the codecs see the real text. Sending a call again refreshes its time rather than adding a duplicate. The callers of sent and isEcho in the servers and clients need updating to the new signatures, and the recipient lists need supplying.

Tests should build small networks of EchoMemory copies joined by the real NCID and KITE codecs. They should cover title-casing, sending the shown form, relays, and hosts seen at different addresses. They should pin down that a flood from one peer never drops another peer's call, and that redials are processed. The program-level test should add two hosts in separate namespaces, each reaching the other at another address, and one copy with 255 subscribers where one subscriber sends calls of its own. Each call should be processed at most twice per copy, no genuine call should be dropped, and all copies should go quiet.